The page's step-by-step solution is only a list of plain lines and a picture. It needs to carry a solution table, which line that table stands before, and a screen-reader reading for the mathematics, such as "·" said as "по". The JSON the module hands the page must grow to match, and the export's comment should describe it accurately.

Today blendora_solution takes the sheet's last RowSolution and passes it to SolutionJson along with the module's decimal separator. It returns an empty text when there is no solution. The JSON writer is being reshaped. SolutionJson(const RowSolution&) now writes the solution through Texts::WriteSolution and DrawSolution and no longer takes a separator. It also has an overload for lines and a picture that were written beforehand, which the practice's hints use. So this call site loses its separator argument. Whether `separator` is still used elsewhere in this file needs a look; if nothing else uses it, it could go.

The comment should also change. The solution text can now say why a calculation failed, not only give its steps, and the comment should say so while keeping the empty-text case. A test should check three things. First, the reply is empty before any Calculate and after an edit. Second, a solved row yields "lines" entries as [text] or [text, spoken], plus "table", "tableAt" and "picture". Third, a failed calculation still yields a non-empty explanation.